Small icon-only tool buttons are being added to the main window, and each caller would otherwise repeat the same setup. We want one consistent way to make such buttons: a tooltip, a name screen readers can announce, flat auto-raised styling, a themed icon with a stock fallback, and a disabled state that still shows clearly.

This file already provides toolbarGlyph and withVisibleDisabledState, which wraps an icon in FadedDisabledEngine so its disabled look stays visible. A bare QToolButton carries none of this. It has no accessible name, so a screen reader has nothing to announce for a button that shows only a glyph. It does not auto-raise. It shows whatever disabled rendering the style gives. I add glyphButton(parent, name, hint, themeIcon, fallback), which sets the object name and returns the button. Callers can then lay it out and connect it.

The hint serves as both tooltip and accessible name, so the two cannot drift apart. The icon comes from QIcon::fromTheme, falling back to QApplication::style()->standardIcon, which covers platforms without an icon theme. That result then goes through withVisibleDisabledState. I need the QToolButton include, and the declaration belongs in the header. A test should check the object name, tooltip, accessible name and autoRaise, and that the icon is non-null even when the theme has no matching icon.